When a scene import runs out of its load budget, or a model allocation fails partway through, the importer keeps going. It still builds bone and mesh records, resamples every animation, creates joints, and hands polygon objects, tags, materials, lights and weights to the host. Only at the end does it notice the failure and take everything back. On large files this wastes a great deal of time and memory, and it makes the host do work that is thrown away. Once an import has failed, it should stop asking the host for anything and return promptly.

Right now the mesh stage runs straight through whatever happens. ImportMeshes calls BuildBoneRecords, BuildMeshRecords, model.ResampleAnimations, CreateRootJoints and then CreatePolygonObject for each mesh, and none of them checks whether the budget is already blown. CreatePolygonObject allocates the PolygonObject and settings, builds MaterialRuns, adds phong, texture and weight tags, and runs Optimize. The failure is only looked at after the scene is built, through ImportFailure in ImportScene, and everything is then taken back. The cause is that the failure state lives in two counters that nobody reads until the end.

To fix this I want a cheap predicate, ImportFailed(context), that every step can call. ImportFailure currently sits in an anonymous namespace, so it has to move into the header alongside an inline ImportFailed. It is two counter reads, cheap enough to call before each host object but not before each key. In CreatePolygonObject I check at entry. I also check again right after MaterialRuns is built, because that is the last model allocation the object needs; if it failed, I free the object and settings and return 0. I skip Optimize on failure as well. In ImportMeshes each step is gated. Instead of the single ResampleAnimations call, I resample one animation at a time, stopping at the first failure, so a file with many long animations does not try to hold them all. This depends on the model having a per-index ResampleAnimation, which probably needs adding. The mesh loop stops at the first failure, and so does the skinned branch. FreeBoneBuildRecords and FreeMeshBuildRecords still run unconditionally, so partial records are released.

The other pieces follow the same pattern. ImportMaterials and ImportLights take the context so their loops can stop. ImportScene gates each stage. AddWeightTag takes a failed flag after allocating its used table, so it adds no joints and sets no weights, and the driver takes the object back. The header comment should say that a failed import asks the host for nothing more.

A test should force an allocation failure, or a budget overrun, at each of several points: before the meshes, while resampling one animation among many, and during MaterialRuns. Each case should check that ImportScene returns 0 and that the document holds what it held before. Where the harness can count calls, it should also check that no object or tag is requested after the failure point.